The settings screen builder hard-codes every Japanese label as raw code page 932 byte escapes: the row captions, the choice faces, the volume row names, the heading, and the mute and cancel buttons. A comment beside each one is the only clue to what it says. This is hard to read, easy to break when editing, and the same kind of text is scattered the same way across the title screen, the dialogs and other tools. I want these UI texts kept in one shared place per program and referred to by readable names. The bytes the generator writes must not change.

Today the settings builder describes its option rows in `kOptionRows`. Each row has a caption and a list of buttons, and each button carries a number, a picture name and a face text. The captions and most face texts are Shift-JIS byte escapes written inline. `kVolumeRows` does the same for two of its three labels, with "BGM" left as plain ASCII. In `BuildLayout`, the heading caption, the mute face and the cancel face are also inline escapes. Only the trailing comments tell a reader what each entry means, and a reviewer can't tell whether a comment still matches its bytes.

The escapes are also fragile. In the neighbouring frame code, some literals have to be split into adjacent pieces, because a hex escape swallows any following character that happens to be a hex digit. Anyone who edits one of these strings by hand can silently change the output. The same problem shows up in the title buttons, the dialog questions and the yes/no answers in the game data builder, and in the log and crash report texts of the other programs. So I'll fix it the same way everywhere, not just in this file.

I'll move the texts into a small header, `MkgameTexts.h`, that holds named constants in a `texts` namespace. The call sites then read as `texts::kRowMessageWait`, `texts::kWaitLong`, `texts::kMute`, `texts::kCancel`, and so on. I considered two other routes. One is to write the literals as real Japanese in the source and rely on the compiler's execution charset. The other is to store them as UTF-8 and convert at run time. Both would make the written bytes depend on compiler flags or on an extra conversion step. The game data needs code page 932 bytes exactly, so keeping the escapes but giving each a name in one place is the least risky choice. The plain ASCII faces ("ON", "OFF", "32bit", "16bit", "OK", "BGM") stay inline, because they are readable already.

There are some edge cases to watch. `kOptionRows` and `kVolumeRows` are namespace-scope globals built during static initialisation. If the new constants were `std::string` objects defined in another translation unit, the vectors could read them before they exist. The constants should therefore be constexpr character arrays in the header, which have no initialisation order. They also have to convert to whatever type `Row` and `VolumeRow` use for their text, which still needs a quick look. The heading mixes Japanese with "  SETTINGS", including the two spaces, so `kSettingsHead` must keep that whole sequence exactly. Any constant that was split around a hex-digit letter must keep the split.

The other builders get the same treatment: the title and dialog tables move to the same texts header, and the frame and crash report code use their own headers. Each program ends up with one file of named texts. The game data builder also has an unrelated `-Werror=restrict` workaround in its sound table loop, which goes in alongside but doesn't touch these strings.

Any test should pin down that nothing observable moved. The built settings layout, with its captions, button faces and their positions, should produce the same pictures and tables as before. Comparing the generated output folder byte for byte against a build from before the move is the most direct check. A unit check that each constant equals its old escaped byte sequence would also catch a hex escape that swallowed a following letter.